When a state machine model is expanded, the trace output is built even when nobody reads it. Every model element is written through plain std::ostream, and the expansion pass formats every trace line, including the full transition listing before state removal, whether or not tracing is on. Each RUN file's path is also resolved again at every visit. On large models this costs real time for nothing. Writing the model and its traces should cost almost nothing when tracing is off. The existing stream-based entry points must keep working, because callers and tests use them.

Today every model class in this header writes itself through std::ostream& put_zem: the variable, function, constant and prog declarations, the automaton state, the transition, and the whole document. A state's one-line trace dump is likewise an operator<< on std::ostream. The expansion code takes a std::ostream& for its trace. The stream cannot say whether output is wanted, so the code formats everything. supprime_etats_inutiles, for example, prints every transition through ecrit_ligne_transition every time.

I want one output object that carries an enabled flag. Then expensive loops can be skipped with a single check, and cheap writes can go through it without conditions at the call site. A forward-declared zem_writer is enough in this header. Each stream put_zem gets a zem_writer& overload, as does the state's operator<<. I keep the std::ostream overloads rather than replacing them. The stream version of supprime_etats_inutiles already shows the pattern: it wraps the stream in a writer and forwards. The old callers and tests keep working, and there is one real implementation per element. Passing a bool next to the ostream would push the checks into every caller, so I prefer the writer.

Elsewhere, the expanseur's constructor takes a zem_writer& trace and a traces_chargement flag, which it passes to parse for the sub-files. A small map caches canonical paths per run file, because the files do not change during a run. In supprime_etats_inutiles, the header line still goes through trace <<, but the per-transition loop runs only when trace.enabled() is true. I still need to check how the writer treats writes while disabled, and that the stream overloads produce exactly the text they produce now.

A test should check that the stream and writer overloads give identical text for each element and for the whole document. It should check that the "liste des transitions" block appears when tracing is enabled and that a disabled writer writes nothing. It should also check that expansion with a repeated RUN file still detects cycles through the cached canonical path.